The report engine can place only texts and lines on a page. Some reports need pictures too, for example a logo or a chart in a statement. A template should be able to hold a picture object. The program should fill it by name, the same way it fills texts. The picture should print scaled to fit its rectangle with its proportions kept, centred across the rectangle and at its top. It has to appear everywhere a report goes: on screen or paper, in a saved prepared report that can be opened again, and in exported HTML.

Today Objeto::Tipo knows only Texto and Linha. Documento::itens turns each object into an Item holding either resolved text or nothing. pintaPagina draws a line or a text. salva writes each item as JSON with "l" for lines, or with "t" and "f" for texts. abre reads those same keys back. None of these paths has anywhere to carry an image, so I need a third kind, Figura. The object and the item each get a QImage. Each stage then needs a branch for it.

Pictures are filled in at run time, not written in the template. So I want a defineFigura that mirrors defineTexto: it walks every band and object, sets the image on every object with that name whose type is Figura, and reports whether any matched. itens then copies o.figura into the Item. I keep the type check so that a name shared with a text object is not misused.

The placement rule has to agree between the painter and the HTML writer. Computing it in two places would let them drift, so I put it on Item as areaDaFigura. The image size is scaled into mm.size() with Qt::KeepAspectRatio, centred horizontally, and anchored at mm.top(). For a null image, or one with zero width or height, it returns an empty rectangle. Both callers skip an empty area instead of drawing something degenerate. The painter converts that area with emPixels and calls drawImage.

For persistence I store the picture as PNG in base64 under a "png" key. The HTML export needs the same encoding for a data URI, so one free function, figuraEmBase64, serves both. It saves through a QBuffer, which means adding the QBuffer include. On reading, abre treats an object as a picture when it has "png". If the data does not decode as a PNG, abre fails with the usual "not a prepared report" message rather than silently dropping the image. The Linha check stays first, so existing files read exactly as before. The header needs QImage included and the enum extended. The Item comment should now mention pictures. Item's defaulted operator== keeps working because QImage compares.

Tests should pin down several things. defineFigura returns false when no Figura object has the name, and ignores a text object with that name. areaDaFigura for a wide image in a tall rectangle fills the width and sits at the top. For a tall image in a wide rectangle, it is centred horizontally. A null image gives an empty area and nothing is drawn. A save followed by abre must round-trip a figure item, giving an equal Item including the pixels. A corrupt "png" value must make abre fail. The HTML export should contain an img tag with a data:image/png;base64 source, positioned at the computed area.